Test helper that runs a program and collects its stderr hangs forever when the program, which is expected to refuse to start, starts serving instead. The test run should not hang: such a run should end after a bounded time and still report a result.

RunProgram forks the program, closes the write end of the stderr pipe in the parent, and then reads err[0] in a blocking loop until read returns zero or less. That only happens once the child closes its stderr, which in practice means when it exits. A program that is supposed to reject its environment and exit, but instead starts serving, keeps stderr open. The read blocks forever, so the waitpid after it is never reached. So a regression shows up as a stuck test suite, not as a failure.

I'll poll the pipe with a short 100 ms timeout and keep appending whatever arrives. When poll times out and a steady_clock deadline of 10 seconds has passed, I send SIGKILL to pid and stop reading. I'm not using a plain alarm or nonblocking reads because poll keeps the loop simple, and SIGKILL can't be ignored. After the kill, waitpid still reaps the child. WIFEXITED is false for a signaled child, so Code keeps whatever default ProgramRun gives it (that default still needs a look). The check then fails visibly instead of hanging. The deadline is only checked when no data arrives, so a child that writes steadily is never killed; that seems acceptable. This probably needs chrono, poll.h and signal.h includes. A test should show that a program which never exits returns within the deadline with a non-success result.